Storing the exchange folder in the configuration file can change how other lines of the same file read. Every line is written back with one line break for the whole file. Files whose lines end differently from line to line, such as a mix of "\n", "\r\n" and stray carriage returns (found by fuzzing), come out different. After the save, the device folder under [Dispositivo] can read differently than before. Saving one key must leave every untouched line as it was, byte for byte, including its own line break. The new value must still read back correctly.

Today `IniFile::Private::parse` splits the bytes into `Line` records. Each record keeps `raw`, the line without its break, plus its kind, name and value. The break itself is thrown away. When `setValue` rebuilds the file, it appends `line.raw + d->lineBreak` for every line. So the whole file gets one break sequence, whatever each line had. For a clean file that is harmless. For a file with mixed endings it is not. A line ending in "\r\r\n" is split differently from one ending in "\r\n". A "\n" line turned into "\r\n" carries a different carriage return into the next parse. The result is that a key I never touched, such as `Pasta` under `[Dispositivo]`, can read back with a different value after I store `Pasta Destino`. That breaks the promise the existing test makes: change only the one key and keep every other line.

The cause is that a line's break is not part of what `Line` remembers. I will give `Line` a second byte field, `end`, holding exactly the bytes between `raw` and the next line's start. In `parse` that is `bytes.mid(end, next - end)`, using the positions the loop already computes. When writing, each line gets its own `end`. A line with an empty `end` gets `d->lineBreak`: new lines, the last line of a file without a final break, and probably lines the parser does not treat as broken by a lone carriage return. An unchanged line is then reproduced byte for byte.

I considered the alternatives the code suggests. One is to keep normalising but pick the break more cleverly. That still rewrites lines the user did not ask to change, and with mixed input no single choice is right. Another is to refuse files with mixed endings. But the file comes from elsewhere, and refusing to save would be worse than keeping its quirks. A third is to patch the one changed line directly into the original byte buffer. That would fight the current structure, which already rebuilds from the `lines` vector and inserts new keys at the end of their section. Carrying the break per line fits that structure with the least disruption.

A few edge cases follow. When an existing key is replaced, the new `Line` is built from scratch, so it must copy `old.end`. Otherwise the changed line would lose its break and the key would always get the default one. A key added at the end of its section has no `end`, so it gets the file's break. The last line is the delicate one. If it had no break and something is appended after it, it must get one, or the two lines would merge. So the rebuild loop needs to know which line is last. I still need to settle exactly how the final line ends when nothing follows it. While here, the unrelated long line building the "could not read" error message gets rewrapped, with no change in meaning.

The test should use the inputs fuzzing turned up. One has a stray unclosed `[Conf` header. One has leading blank and tab lines before the Windows-1252 section header, with mixed "\n", "\r\n" and "\r\r\n". One ends in a bare "\r" with no final "\n". For each, I read `Dispositivo/Pasta` first, store `/nova` under `Configurações/Pasta Destino`, and reopen the file. The device folder must be unchanged and the stored folder must read back as `/nova`. Printing the input on failure makes a broken case easy to identify.

Comparing values rather than bytes keeps the test about what users see. The existing byte-exact test already covers the clean case. Some test constants get rewrapped to the formatter's layout, with no change in content.